Detecting whether a path is the running program fails under valgrind or qemu-user. There /proc/self/exe refers to the emulator, not the program, so a self-replacement or install step may write over the program being run. The check should still recognise the program in those environments.

Today is_running_executable stats /proc/self/exe and the candidate path and compares them with same_file. Under valgrind or qemu-user the stat of /proc/self/exe resolves to the emulator binary, so the comparison fails. The caller then treats the program's own file as an ordinary target. The emulator maps the program without the kernel's write protection, so nothing else stops the overwrite. As the new comment will say, the link's text still names the program, so I'll readlink /proc/self/exe into a PATH_MAX buffer (sizeof minus one, to leave room for the terminator). I then stat that text and compare again.

I keep the plain stat comparison first. It is the normal case and does not depend on the link text. Stat-ing the candidate first lets a missing candidate return false early. I return false if readlink yields zero or fails. I need climits for PATH_MAX. A test would probably run under valgrind and check that the running binary is still detected while an unrelated file is not.